In the album editor, the rotation preview for a photo starts from the album's existing small picture. If the album was already built with a turn, the new turn adds to the old one, so the preview does not match what OK saves. Photos without a usable EXIF thumbnail also show their button picture sideways. Every new quarter-turn count should start from the photo as the camera file shows it upright.

Today `load_thumbnail` uses the EXIF thumbnail turned upright when there is one. Otherwise it decodes the whole photo and halves it to button size without turning it, so the two paths disagree. `button_rotate` takes its source from `load_scaled_thumbnail`, which reads the album's levels. Those levels may already carry an earlier turn, so a new count is applied on top of it. Turns are not meant to add up: count 0 keeps the files as they are, and any other count turns the upright camera picture. I will pass the upright count into `decode_whole` so the fallback is turned too, and turn only the small result after halving. I will also declare `load_scaled_upright`, which gives the same picture as `load_scaled_thumbnail` but upright from the camera file whatever turn the levels were made with.

The levels can be reused only when size0 is the camera file itself. Otherwise the camera file is decoded and halved as often, never below a side of one pixel, then turned. The result is always RGB. On failure the image must stay untouched, because the dialog caches the result in `item.upright` and treats a nonzero width as already loaded. A half-written image would poison that cache. Tests should check three things. A photo with an EXIF orientation but no usable EXIF thumbnail now comes out upright. For an album built with a turn, the upright result does not depend on that turn. After a failed load, the cache is still empty.